A scene that holds one thing absurdly far away breaks the view of everything else. That might be a work placed at 1e11, a reference line running out to a huge distance, or something behind the eye. The camera's depth range is fitted to the whole scene's bounds, so the near and far planes stretch to cover the outlier. Depth precision near the pivot collapses, and surfaces a millimetre apart can no longer be told apart. What lies near the camera's pivot should always stay in view with a sharp depth buffer. A perspective view should still see far things ahead, up to its depth of view.

Today `Camera::depth_range` takes a single box. It projects the box's eight corners onto `forward()` from `position` and takes the lowest and highest depth. If the box is empty or a depth is not finite, it falls back to -1 and 1. It then widens by a margin, clamps against a limit and, for perspective, sets near to the largest of `lo - margin`, `far * 1e-4` and `1e-6`. One distant object pulls `lo` and `hi` wide apart. The near plane can then end up far from the pivot, or the range spans the outlier, so everything near the pivot shares a few depth buffer steps. A red plate 1 mm above a blue one then z-fights, or the near scene drops out entirely.

My fix splits "what the view is about" from "everything". I give the camera a reach: a cube around `target_position()` whose half size is ten times the larger of the distance to the pivot and the visible extent. For perspective that extent is `half_field() * distance`; otherwise it is just `half_field()`. If that size comes out non-finite, I use the depth of view when it is positive, else `HUGE_VAL`. `depth_range` then takes two boxes, `near_bounds` and `bounds`. The near and far planes are fitted to `near_bounds`, and the whole `bounds` takes its place when nothing near has a finite depth. I considered clamping the outlier's contribution inside the single-box version instead. But that box is the union of everything, so the near content can't be recovered from it. The caller has to hand over the near part.

For perspective I also keep near at least a hundredth of the distance to the pivot. Anything nearer than that would cover the view anyway, and this keeps precision when the near box reaches toward the eye. Far is then extended so that a perspective view still sees far things ahead. If the whole box has finite depths, far becomes `max(far, all_hi + margin)` capped at the limit. If the box is non-empty but some corner depth is infinite or NaN, far goes straight to the limit. The limit is probably the depth of view; the tests expect exactly 1e6. Orthogonal far stays with the near content, since ortho depth spreads evenly and an outlier would flatten it. Things behind the eye have negative `hi`, so they leave far alone. I moved the corner projection into a helper that returns false on empty or non-finite spans, so both uses share it.

Every caller of `depth_range` needs a look. The renderer must gather bounds within `reach()` and pass them alongside the full bounds. Lines that run from near the pivot to huge distances are another concern: the rasterizer may drop them. So the renderer probably needs to clip such segments to the view in double precision before drawing.

The camera tests should pin this down. The reach should hold the board but not the board plus a far point. For far points at -1e11, 1e3, 1e300 and -HUGE_VAL, near should stay exactly where the board alone puts it. Perspective far should move to the depth of view only for the points ahead (-1e11 and -HUGE_VAL). A rendering test should check that the red plate hides the blue one and the line shows, across outliers behind, ahead and aside, and across long lines, in both styles.